The status bar's last panel ignores its set width and stretches to the bar's right edge, so it comes out wider than designed. Every panel, the last one included, should keep its own width, with any space left over on the right staying empty.

Today the status bar lays panels out left to right at their fixed widths, but the last one is special-cased to run to the bar's right edge. In the existing test the form is 800 wide, so panel 3 gets Rect(525, 0, 800, Height) instead of ending 100 pixels after it starts, the same width the test gives panel 1 (350 to 450). I will drop that special case in the rectangle calculation rather than tweak individual panel widths, so PanelRect is just the running sum of Width() for every panel. The test then expects panel 3 at Rect(525, 0, 625, Height), and I rename it to say the last panel is fixed too.

Edge cases to keep in mind: panels whose total exceeds the bar's width, and the strip to the right of the last panel, which now belongs to no panel. Painting and hit-testing that relied on the last panel's rectangle probably need a look, so that the empty strip is drawn as plain bar background and clicks there are not credited to the last panel. The test should confirm that the bar still fills the form at 800, that panels 0 and 1 keep their rectangles, that the last panel ends at 625, and that panel text is unchanged.